Extracting grants from a database with many privileges is slow. Each grant row is merged or filed one at a time, and the cost grows much faster than the number of grants. I want the grants read in one extraction to be filed together so that large databases extract quickly. The result must stay exactly the same: the same merges of privileges and columns, the same first-of-a-key-wins rule, and the same sorted grant list.

Today each grant row goes through HandOverGrant into TCustomObjs::AddGrant. AddGrant looks for a filed grant with the same object, grantee, kinds and option that can take the new one. If it finds one, it merges and frees the new grant. Otherwise it files the grant under its ObjKeyDef. That search probably walks the filed grants, so the whole extraction is quadratic. I will add AddGrants, which takes the whole batch at once. It indexes the filed grants in an unordered_map by TGntData::MergeKey and adds each new grant whose key is not yet there to the same map, so merges within the batch cost a hash look-up. Absorb does the merging: it ORs the privileges, or appends the columns not yet named.

I compute keys only after every merge is done, because ObjKeyDef depends on the privileges and columns a grant ends up with. I stable-sort the fresh grants with CompareKeys, using the list's case sensitivity, so the list files each one at its end and equal keys keep their batch order. That keeps "the first of a key wins": when Gnt.Add refuses a duplicate, that grant is left out of the returned vector. A merge into an already-filed grant changes that grant's key. So when any merge lands on a filed grant, I call SortGrants once at the end rather than re-filing grants one by one. Null entries are skipped.

On the extraction side, HandOverGrant gives way to LinkGrant, which links each returned grant to its object and grantee. Tests should check that a batch gives the same list as sequential AddGrant calls. They should also cover merging into a filed grant, which must re-sort the list; column grants merging without duplicate columns; and duplicate keys in the batch, where only the first is returned.